The log tests run against a hand-made list box fake that keeps its own vector of entries and its own selection field. The real windows use a shared list model instead. So these tests check the fake's bookkeeping, not the selection and bounds behaviour the program actually has, and the fake's rules could drift from the real ones without any test failing. The fakes are also spread over several small headers. The log tests should exercise the same list model the windows use, through the consolidated platform fakes, and still check entry count, bounds, escaping, selection and failure handling.

Today the log test subclasses `FakeListBox` as `PeakList` and overrides `AddItem` to remember the largest count. It fills the list by pushing straight into the public `entries` vector and reads `selected` directly. The expected time stamp is built from the `date` and `time` fields of the fake clock. None of this touches `ListModel`. Whatever the log code does to the selection when it trims old entries is therefore judged against the fake's idea of a list, not the real one.

The consolidated fake platform header offers a `FakeList` that derives from `ListModel`. It fails removals on demand through `WillRemove` and records the peak in `WillAdd` as `ListCount() + 1`, since the hook fires before the entry lands. I'd rather use that than keep a separate fake with its own vector, because a second implementation of adding, removing and selecting is exactly what can disagree with the windows. The fake clock in that header returns a fixed "06/12/26" and "20:43:48", so the expected prefix can simply be the literal stamp. Nothing needs to be assembled from clock fields.

Pre-filling now has to go through `AddItem`, because the model's storage is not public. That counts toward `peak`, so I reset `peak` to 0 once the old entries are in. Otherwise the bound check would measure the setup, not the log call.

Entries are read with `Entry(index)` and the selection with `ListIndex()`. In the failing-list test, the selection is moved with `SetListIndex(3)`, not by assigning a field. Whether `AddItem` itself moves the selection during setup does not matter, because the assertions only look at the state after the log call. The check that entries from before are given whole now uses `starts_with`. This probably relies on the project building as C++20, which still needs a look.

The tests should still pin down four things. After each row the count matches and the newest entry is the one selected. The list never holds more than 201 entries at once. Each listed entry reads as the stamp plus the expected text, or the whole old entry. With removals refused, the activity log carries on and selects index 200, while the traffic log throws `RelayError` and leaves a selection of 3 alone. The includes for `<algorithm>` and the separate clock and window fake headers go away in favour of the single fake platform header. Other test files that used `FakeListBox`'s public fields will need the same treatment.